Two editors read a colour typed as "red,green,blue": the panel (HUD) colour in the view settings, and the smoke pod colours in the drawinfo settings. Each has its own copy of the parsing, with the same rules and the same error message. They should keep exactly the same behaviour: each part from 0 to 255, surrounding spaces allowed, and the same "is not a colour" message. Keeping two copies invites them to drift apart.

In the view document, ParseColor splits the text with SplitAtFirst on commas and trims each part. It requires exactly two commas and runs each part through Position(part, 0, 255). Position hands back the number as a string, which goes straight into hudColorR, hudColorG and hudColorB. ParseSmokeColor in the drawinfo code does the same splitting and comma count, but casts each ParsePosition result to std::uint8_t. Both turn any EKestaError into "\"text\" is not a colour as red,green,blue from 0 to 255". I will write one shared helper next to SplitEntry and WholeNumber and declare it in the field header, which needs <array>. It returns three ints, so each caller converts them its own way: the view document uses std::to_string and the drawinfo document casts to std::uint8_t. Position already formats with std::to_string, so the HUD values should come out the same as before.

The helper walks a string_view and checks each part in turn. Every part except the last must end at a comma, and the last must have none. That rejects "1,2" and "1,2,3," just as the old exact comma count did, and the message stays the same. The view file no longer needs <algorithm>. Tests should check that "0,255,0" and " 1 , 2 , 3 " are accepted. They should check that "1,2", "1,2,3,4", "256,0,0" and "a,b,c" are rejected with that exact message. Both documents should store the same values for the same input.